The map editor can only change the cursor block's existing objects: move them, link them, average colours. Nothing lets a user add, change, delete or reorder texture, mesh or character records, or the objects in a block. There is no way to fill, insert, delete or copy rows, columns or rectangles of the field, and no way to save the map, export part of it or import an exported part. The UI needs all of these on the editor. Each should refuse cleanly, leaving the map as it was, when a count limit is hit or memory runs out.

Today the edit class offers cursor-block edits and the colour average, and little else. The most records a table, or objects a block, may hold is kept as `kMaxCount`, value 32767, in the internal helper header of namespace `tsledit`. Only the implementation can see it. The UI will need that limit to grey out an add, so I move it onto the class as a public `MaxCount` and drop `kMaxCount` from the helper header. Every use in the implementation has to follow the rename.

The core difficulty is that the library's arrays are never resized. Appending a record, or removing one, cannot be done in place. Patching the live map piece by piece would risk leaving it half-edited if an allocation failed partway. So I add a `Rebuild` helper. It deep-copies the map with `Tsl_Func_Copy` and lets me `Put` editor-owned vectors into the copy's slots. `Commit` then copies everything back in one call. Its destructor takes the editor's arrays out again before `Tsl_Func_Delete`, so the library never frees memory it did not allocate. A `Guarded` wrapper turns `std::bad_alloc` into false or an error code. The public calls therefore answer false, with the map unchanged, rather than throwing across the UI boundary. `Set` and the moves need no rebuild because nothing changes size.

Deleting a table record touches the grid as well. Quads or objects that use the record go, and numbers above it drop by one. For textures, the background slots need care. An enabled slot showing the deleted texture is switched off and set to 0. A disabled slot keeps its number, and higher numbers drop by 1. Moves exchange the records and swap the numbers everywhere they are used. The swap runs three passes through -1 as a temporary value, so a quad that was already -1 ends up with b. I document that rather than hide it. The return values are deliberately uneven: `Delete` and `MoveUp` answer true even when nothing happened, while `MoveDown` answers false for the last index or one outside. The comments state this exactly so callers do not guess.

The object list mirrors the tables, scoped to the cursor block. It is false when the cursor lies outside the grid. The new-object templates clear `*out` and then fill it. A texture template takes its scale from the chosen record. With an empty texture table it uses scale 1 and adds `COLOR_ONLY`. Its corners form a floor quad, or a standing quad when `BILLBOARD` and `BILLBOARD_BOTTOM` are set, with h as half the block size rounded toward zero. A template is false without touching `*out` when the index names no record of a non-empty table.

The field edits run with the render thread paused. Rectangles are inclusive, their corners may come in either order, and cells outside the grid are skipped. `Copy` must read the cells as they were before the call, because the source and destination rectangles can overlap. `Fill` copies a block that does not belong to this map. Insert and delete shift rows or columns and lose or empty the last one. `Save` stamps "1.00" into the version first, and a failed write must leave an existing file at the path intact. `Export` must not change the map, its version included. `Import` returns the count of dropped objects: kind 0 to 2 whose table number is not below the map's count. It returns -1, -2 or -3 for a read failure (or memory running out), a file that is not a map file, or a wrong user code, and the map stays unchanged in each of those cases.

Tests should cover several points. An add at `MaxCount` is refused with nothing changed. A delete renumbers quads and background slots as described. A swap of a and b handles a quad numbered -1. A copy between overlapping rectangles reads the cells as they were before the call. An import keeps the map unchanged on each error code and counts dropped objects correctly. Simulated allocation failure during a rebuild should leave the map exactly as it was.